Counting references to the sound library is slow under Wine when the library is not loaded. Each check looks for the name in every directory on the search path and reads each file whole. That costs many times a module's frame. The check should give the same answer quickly, whether the library is loaded or not.

Today sound_references frees the library once for each time GetModuleHandleA(kSoundModuleName) still finds it, up to 1000 times. drop_sound_references_beyond then calls GetModuleHandleA again for every reference it frees. When the library is absent, Wine's GetModuleHandleA searches every directory on the search path, and that search is the cost. The answer I need is only whether a module of that base name is loaded now. So I use host::loaded_library from hooks.h, which walks the loader's own list of modules while holding the loader lock. The hook layer routes the module's own sound-name lookups through the same routine, so both give one answer.

Names containing a path separator still go to GetModuleHandleA. A name without a dot gets ".dll" added, and matching ignores ASCII case. A test should check that the reference count is the same before and after, both with the library loaded several times and with it absent.